The generate-job tests reach into the worksheet bundle by its historic names. They read the problem list and page count straight off the `srdtst1` data set, and they pull a worksheet title through a private helper that casts report objects and joins memo lines itself. Any change inside the report classes breaks the tests even when the behaviour is the same. I want these tests to ask the worksheets what was generated, how many pages it fills and what a sheet's title is. The shared test request helper should also be included and called the same way in every test file.

Today the fixture in this test file builds a request with a bare `Request(...)` from "GenerateRequest.h", and it runs `RunGenerateJob` against `sheets`. Every check of the sheets' state then goes through `sheets.srdtst1.Fields` for the problems and `sheets.srdtst1.RangeEndCount` for the page count. For titles, a local `TitleOf` does a reference `dynamic_cast` to `report::TCustomMemoView` on `FindObject("Title")` and joins `Memo` with newlines. So the test knows three things it has no business knowing: the data set's historic name, which field means what, and how a memo stores its text. It also has to include "report/MemoView.h" only for that cast.

The helper is also fragile. If `FindObject` ever returns null, it dereferences null. If the object is not a memo, the reference cast throws. Either way the failure comes from the helper and not from the assertion. The right home for this is `TWorksheets` itself. It can name the two things by their meaning, the problems of the last run and the worksheet pages, and it can give a title lookup that returns an empty string when there is no such object. I will take those accessors as given, along with a title lookup that uses `GetComponentText` on a pointer cast. I still need to check that `GetComponentText` gives the same text as joining `Memo` with '\n' for a title memo. Otherwise the expected strings here, such as "乘法列竖式计算", could drift. The title lookup is non-const because `Worksheet(kind)` is non-const, and that is fine in a fixture that owns a mutable `sheets`.

I could instead keep `TitleOf` and only rename the field reads. But that leaves every test file with its own copy of the cast and its knowledge of `srdtst1`, and the conditions test, the answer-key test and the class-set test all read the same fields. One set of accessors on the bundle is simpler, so I move all of those tests over at the same time.

The include change goes with it. The request helper is now reached as "support/GenerateRequest.h", and its `Request` is probably in a `testsupport` namespace. So each call becomes `testsupport::Request(...)`, here and in the other test files that use it, along with the page-text helper they share. This file drops its memo include entirely, because it no longer touches report objects.

There are some edge cases in the rewrite. The "changes nothing" checks take a copy of the problem list up front and compare later reads against it. If the accessor returns a const reference, the stored `QStringList` must stay a value copy and not a reference, or the comparison becomes meaningless. Range-for over the returned reference is fine, since nothing mutates `sheets` inside those loops. `Problems().size()` still compares against `std::max(0, std::atoi(c.count))`, so negative or zero counts keep their meaning.

The tests should keep pinning exactly what they pinned before, now through the new surface. A refused request must leave the problems, the page count and both the chengchu and fenjie titles untouched. Page counts and titles per type must hold, with 100000 problems giving 4167 pages. Signed and zero-padded bounds must still hold, 500 problems between -5 and 10. A generator that refuses fixed places of 99 must report `geGeneratorFailed` and keep the previous problems and title. If these pass unchanged, the accessors read the same state the old field reads did.